Operators and the search text are measured and cut in bytes, so a non-ASCII operator can be split mid-character, loses room to multi-byte encoding, and is probably not caught as a duplicate when it differs from another only in case. Any character should work as an operator, with duplicates found by Unicode case and length counted in characters.

Today OptionModel takes operators with substr(0, kMaxOperatorLength) and SetText resizes to the same number of bytes, so a multi-byte character at the boundary gets cut in half. The CLI parser checks every text field with size() against kPathBufferSize and reports "a text of at most 259 bytes". I will count characters for operators and the search string through Utf8ToChars and CutToChars from platform/unicode_text.h. The file mask and default path stay in bytes, because those are file-system names and the byte limit is what the system enforces. The CLI error then has to say "characters" or "bytes" depending on the field, and the fuzz checks need the same split.

The duplicate check in the operator rule probably also compares bytes or ASCII-only case, so it still needs a look. It should compare only the first kMaxOperatorLength characters, using Unicode case folding. The tests should pin three cases, with the later edit taking the focus in each refused one. First, two non-ASCII operators that differ only in case are refused as "Dublicate operator". Second, a one-letter non-ASCII operator that is a prefix of a longer one is accepted. Third, two operators whose first ten characters match apart from case, but whose eleventh characters differ, are refused.